The account lookup keeps showing the previous choice's address in its "Other Info." line when it is opened again with nothing selected. Another caller with no account of its own sees someone else's details. Each opening should start with a plain "Other Info." label. When the caller already holds an account, that account's own details should show.

The lookup dialogs are reused between showings. In frmCustHelp::activateLookup the combo is rebound and its selection cleared, and the caller's lblAcc tag is selected if it has one, but lblOth is never touched. When the new caller has no tag, nothing is selected and nothing rewrites the label. The address set by the last choice, through setOtherInfo, stays on screen. frmProdHelp::activateLookup has the same shape with lblProd, so it probably leaks the same way. I'll give LookupDialog a small clearOtherInfo that sets lblOth back to the bare "Other Info." text. Both activateLookup functions call it after clearSelection and before the caller's key is selected. That way a preselected key still fills in its own details, assuming selectKey drives setOtherInfo the way a typed choice does; I should confirm that.

The test opens the customer lookup and types "Anand" to check the address shows, then chooses it. A second caller then opens the lookup and must see exactly "Other Info.", then escapes. The first caller reopens, and its own address must show again.